Hosts can end the global render state while render threads still hold their own per-thread state. When those threads later end, their state has to be torn down correctly, in each thread's own context and without leaking contexts or programs. Nothing currently checks this ordering. We need it to work and to be covered, so a later refactor cannot quietly break teardown when the global state goes first.

The existing thread-state tests cover threads building their state one after another and check that every thread's context goes away along with the thread. None of them covers a host calling SetDown on the global state while threads from InitOn are still alive. In that case a thread's teardown cannot lean on anything the global state held. Each thread's record has to own its context so it can make that context current and release its programs there. I will confirm the teardown path does this rather than looking anything up through the global state. If it doesn't, that path needs fixing as well as testing.

The test should set up the global state, init two threads, and check that each has a context. It then calls SetDown and checks that the live context count is still two above the baseline, so the set-down leaves thread contexts alone. Next it calls threads_->End(). For each thread it checks the full call order with ElementsAre: createContext, createPipeline, buildPrograms, deletePipeline, releasePrograms, deleteContext. It also checks that releasePrograms ran with the record's context current and with all kProgramSlotCount programs still alive. Finally the live context count must return to the baseline. That covers the wrong context, a premature release and a leak.